On Windows with a double-byte code page such as Japanese 932, book directories are mishandled. A name whose trail byte looks like a backslash loses it when trailing separators are dropped. Upper-casing the sharing key byte by byte can turn one directory's key into another's. The book file also ends up named in upper case rather than as the caller spelt it. Directory names in these code pages should work, and the caller's spelling should be kept.

Today FormBookPath writes the full path into the key buffer and runs PlatformPathKey on it first. It then uses PlatformRootLength and strips trailing bytes one at a time while PlatformIsSeparator says they are separators. In code page 932 the trail byte of ソ is 0x5C, so that loop eats half a character. Byte-wise upper casing can also rewrite a trail byte: ヂ ends in 'a', and upper-casing that byte gives ア, which is a different directory. Because the key doubles as Book::path, the file is opened under the upper-cased name.

I'll replace PlatformRootLength with PlatformTrimmedLength, which only treats whole characters as separators. The POSIX version just strips '/' while length is above 1. FormBookPath will then keep the path as spelt and copy it into a separate key before calling PlatformPathKey. That key must convert only whole characters. Book gains a key field, ChainFindByPath compares against it, and OpenBook needs a third kPathMax of scratch. Tests should check that path keeps its spelling and key is upper case. A code-page-932 test should use the ソ, ヂ and ア directories.